Two data-generation test files each define a seed constant with the same name, kSeed, but different values (74 in the window tests, 7 in the run tests). When the test sources are compiled together in one translation unit, the names clash. I want both files to coexist without conflict while every test keeps its current seed value and behaviour.

In the window-level tests, kSeed is 74 inside an anonymous namespace. It seeds the TSeededRandom in the run lambda of ThePortInsertsCommitsAsksAndRollsBackOnTheStandin and in LinkAndParentRowsComeFromTheirTables. The run tests define their own kSeed as 7, also in an anonymous namespace. An anonymous namespace keeps a name private to its translation unit, but two of them in the same unit merge. So if the files are ever built together, probably through a unity or jumbo-style build, the two definitions collide and their values disagree. Dropping to one shared seed would change the random data both suites expect. Wrapping each file in a named namespace would mean touching much more code.

The smallest fix is to give each constant a name tied to its file: kWindowSeed here and kRunSeed in the run tests. I have to update every use, including the TSeededRandom instances named again and third in the run tests. The values must stay exactly 74 and 7, so the generated rows and the Inserted and Committed expectations don't change. No new test is needed. The existing tests should pass unchanged, and a combined build should compile without a redefinition error.